Every call to BinaryFile::size() seeks to the end of the file and back. That throws away the read buffer each time, which slows searches over user files, and it flushes pending writes as a side effect. size() should report the file's length without moving anything. That length must count writes still sitting in the stdio buffer and leave out writes that failed.

Today size() works in four steps: it remembers ftello, calls fseeko to SEEK_END, reads ftello again, then calls fseeko back. Each of those seeks drops the stdio read buffer. Each also pushes any buffered writes to disk, so simply asking for the size changes what is on disk. I want to ask fstat instead, since that moves nothing. The catch is that fstat only sees bytes that have reached the disk. I therefore keep unflushed_end_, the end offset of writes still held in the buffer, and return the larger of st_size and that offset. A negative value means the length cannot be told, and size() then returns -1.

The tricky part is keeping unflushed_end_ honest. seek and skip send buffered writes out, or stdio drops them if the write fails, so both reset it to 0 whether or not the seek succeeds. A real fwrite failure also resets it, because stdio discards what it could not write. An injected fault is different: it never reached stdio, so the buffered bytes still stand. open, close and both move operations reset or carry the value too. The write and flush paths probably need matching updates.

A table-driven test should check size() after each step and the length once the file is closed. It should cover writes that start inside the buffer and run past it, writes that cross the end of an rb+ file, and empty and mapped files. It should also cover partial failures forced by lowering RLIMIT_FSIZE, plus refused writes and refused flushes that leave the buffered bytes in place.